The vane model struct is still called TVaneParams. The other model types are losing their leftover "T" prefix, as with FieldIo and WaterCorrection. Rename it to VaneParams everywhere it is used, including the vane-type tests, so naming stays consistent. Behaviour must not change.

The struct that holds VaneType, D and H is declared as TVaneParams. It is used by SetVaneType, by the JSON writer's WriteVane, by TransferVane in the binary field IO, by VaneEquipmentOf's Ref, and by the VaneFVT and VaneSLVT members of the protocol. The sibling IO and water-correction types are being renamed from TFieldIo and TWaterCorrection to FieldIo and WaterCorrection, and the VrList include moves to base. This struct should follow the same convention. I could leave a using alias for the old name to ease the change, but there are few call sites and I can update them all, so I won't. An alias would only keep two names alive.

The vane-type tests construct the struct directly, so they must use the new name or they won't compile. Nothing else changes there. The cases still check that FVT 40/80 through FVT 100/200 bring their own D and H, and that "INNY" keeps the sizes from the previous standard vane. The serialized layout of VaneType as a byte followed by D and H stays as it is, so file compatibility is unaffected. Other TVaneParams mentions, including comments such as the enum's header note, still need a search.